The open-track-log dialog in the main window offers only IGC files, even though the format registry has other formats that can read tracks. Every format that can read a track should be offered, named and ordered as the registry has them. Then new readers show up without touching the window.

Right now the main window keeps its own local table, kTrackFileFormats, with a single entry: the "IGC files" filter paired with igc::ReadIgcText. It passes that table to ReadTrackLogFile when the user opens a track log. Any other track reader in the registry is invisible to the dialog. The list is hard-coded here rather than taken from where formats are declared. I'll delete the local table and call documents::ReadableTrackFormats(), which builds the list once from formats::AllFormats(). It keeps only formats whose holds.track and directions.read are both set, and builds each filter from the registry's name and default extension.

IGC keeps its dedicated reader, since it also keeps the file's text. Other formats get a wrapper that shows the reader's message when status is not positive. The window only needs the new include, and the busy-GPS guard and the RefreshLists/SetView path stay the same. The filter label for IGC now comes from the registry's name, so it may no longer read "IGC files". That label needs a look.

A test should pin down three things. Non-track and write-only formats are excluded. Registry order is preserved. IGC still maps to ReadIgcText.